In full screen, and on the browser page, the window title can't be seen. The user loses sight of which file is open, whether it has unsaved changes, and brief notices such as where a print job went or why a command was refused. These facts should stay visible wherever the title is hidden.

This header declares the services the program calls into, and today the only way to tell the desktop what the window holds is ShowTitle, which forwards to the platform. The platform now gains a virtual ShowCues(file, notice) that does nothing by default. The SDL and web platforms override it: SDL draws the cues in full screen, and the web build hands them to the page's status line. The services need a matching free function, ShowCues, next to ShowTitle, and it simply forwards to CurrentPlatform(). I'm keeping it a thin pass-through like ShowTitle rather than folding it into the title text, because each platform decides for itself where the cues go.

Refusals now have their own header. The main loop watches RefusalsMade to put "why a command was refused" into its notice. So ServicesState gains a refusal counter since reset and the last refusal's words, stored in a fixed 96-char buffer. Tests can read that counter the same way they read beepCount. A test should check that a refusal bumps the count and keeps its text. It should also check that cues follow the file name, its unsaved mark and the notice, with both strings empty when there is nothing to show.